When the eigensolver (eigch) is asked for eigenvectors with MV > 0 and several eigenvalues lie closer together than inverse iteration can resolve, the cluster orthogonalization can leave almost nothing of a vector. The remaining rounding noise is then scaled up to unit norm and returned as if it were an eigenvector, and ILL gives no sign of trouble. The wanted outcome is that such a failure is reported through ILL (as 7) whenever no earlier condition has already been flagged. The caller can then tell that the vectors for that cluster are meaningless.

Right now back_transform maps the eigenvectors of T back to eigenvectors of A and divides each one by its largest component, so each starts with a component of magnitude 1 and a squared norm of at least 1/2. For mv > 0 it then walks the vectors and starts a new cluster whenever an eigenvalue differs from the previous one by more than max(eps, kClusterFactor·beta). Each vector is Gram-Schmidt'ed against the earlier members of its cluster, and then it is scaled by sqrt(1/s2) to unit norm. Nothing looks at how small s2 has become. If inverse iteration produced near-parallel iterates, which happens when one eigenvector (such as that of a tiny-coupled block) dominates every iterate of the cluster, s2 can be close to rounding level. The rescale then turns noise into a vector of unit norm. The function returns void, so eigch cannot learn of this.

I want back_transform to report failure instead of staying silent. It will return bool. I'll add a threshold, kLostVector = DBL_EPSILON, on the squared norm left after orthogonalization. Since the norm before was at least 1/2, keeping less than DBL_EPSILON of it means more than half the digits are lost, and I no longer trust the vector. The check applies only when j != first, because the first vector of a cluster is never orthogonalized against anything. The mv < 0 early exit returns true: there is no orthogonalization on that path, so nothing can be lost. I keep normalizing the vector anyway so the output stays well-formed, and only record the failure. Setting the vector to zero or trying to iterate again are other options, but they change behaviour more than I want here. Reporting the problem is the honest minimum.

In eigch I'll set ILL = 7 only if ILL is still 0, so an earlier, probably more basic, diagnosis is not overwritten. The declaration in the detail header has to become bool as well, with its comment updated. Any other callers of back_transform probably need a look, though ignoring the result still compiles.

The test should build a case the solver cannot separate. I'll use an 8×8 A with B = I, five exact zero eigenvalues, A(1,1) = 2^-455, and a block [[0,e],[e,1]] with e = 2^-442, whose small eigenvalue is about -e². That puts seven eigenvalues within 1e-30 of zero, one cluster, with the block's eigenvector dominating every iterate. The test should assert ILL == 7. The existing cluster test with a tiny nonzero pivot must keep passing, which shows the threshold does not fire on clusters that are resolved properly.